When the chart engine is set to the precise ephemeris, the transit day sampler treats it like the standard engine. It builds a full set of every body for each sample, and it evaluates the Moon sample by sample. This is slow over a full day. I want the sampler to use the precise library one body at a time and to avoid evaluating the Moon at every sample. The arc-minute positions must stay exactly what the chart would give. If the library fails on a day, that day must be cast sample by sample, as the chart does it.

Today every call to Evaluate goes through Moment(sample). That builds MomentBodies for the whole engine at that time and stores the ayanamsha for the sample. For the precise ephemeris, this means a full multi-body computation even when one group is all I need. The Moon costs the most, because it is evaluated at every sample. My plan is to note at construction time whether the engine is the precise one. When it is, Evaluate passes to an EvaluatePrecise path that asks the library for one body and computes the ayanamsha once per sample. Ketu is derived opposite Rahu, as the chart does it. Any library failure sets a flag. I am factoring the time computation into SampleCenturies so both paths share it.

For the Moon, each hour's stretch gets four real evaluations: the two ends and the two thirds. A fifth sample near the middle checks them. The samples in between come from the cubic through the four. By the fourth-derivative bound, the error over an hour stays around 1e-5 arc-second, so this is safe. I will still evaluate any sample that lies within a hundredth of an arc-second of an arc-minute edge. I will also evaluate every sample in the stretch if the check sample misses by more than a ten-thousandth of an arc-second. Stretches shorter than four samples are evaluated fully, and so are stretches where the values wrap near 0 degrees. If the day failed, I recast every sample the way the chart does. Tests should compare this path against per-sample casting for every sample, including wrap days, edge crossings and forced failures.